Queries that have to scan a whole DBF table, such as a WHERE on a column with no index, are slow on tables with wide records. Each row's test reads only a few bytes, mostly the deletion mark and the tested fields. Most of the record is padding, so the scan spends its time waiting on memory instead of comparing values. We want these full scans to run noticeably faster on large, wide tables. Results must not change: deleted records stay hidden and key and rowid lookups behave exactly as before.

Today `BestIndex` sets `idxNum` to `kFullScan` whenever no key or rowid equality applies. It tells SQLite nothing else about the scan. The cursor then walks record positions from 0 to `end`, and `SkipDeleted` steps past records whose first byte is the deletion mark. Every row touches the mark, and SQLite probably then reads the tested columns through the column callback. Records are wide and mostly padding, so consecutive rows rarely share cache lines. Each row therefore costs fresh misses at the start of the record and at each tested field. Nothing asks for that memory early.

The fix I want is software prefetch. While the cursor sits on a record, it asks ahead for the lines of a record `kPrefetchDistance` (32) positions later. It asks only for the lines that row's test will use. Fetching the whole record would pull in mostly padding and waste bandwidth. `madvise(MADV_SEQUENTIAL)` on the mapping works at page granularity and cannot help here. I am also dropping that call in the table code along with this work. For each tested field I prefetch its first and last byte, since a field can straddle a line. I always include offset 0 for the deletion mark.

The cursor has to know which columns are tested, and only `BestIndex` sees the constraints. I could build a string and hand it over through `idxStr`, but that means allocating and freeing it. Instead I keep the plan in the low `kPlanBits` (2) bits of `idxNum` and put a bitmask of tested columns above them. I take only usable constraints whose `iColumn` is at least 0, which excludes the rowid. I cap the mask at `kMaxPrefetchColumn` (28), so 28 bits plus 2 stay clear of the sign bit. Columns at 28 or above simply get no prefetch, which only costs speed. `Filter` has to mask the plan out of `idxNum` now. Otherwise a full scan would be misread as a listed plan whenever the extra bits are nonzero. The key and rowid plans never set those bits, but I still mask in every case. `Filter` turns the mask into offsets once, using the table's field list and bounding by its size in case the fields changed. The cursor keeps those offsets; listed plans get an empty vector.

The prefetch itself runs in `SkipDeleted`, which presumably runs on every filter and advance. It returns early for listed cursors. It only prefetches when `position + 32 < end`, so `recordBytes`, which checks the range and throws, is never given a record past the end. Small tables just never prefetch. The prefetch is a hint, so a stray address inside the mapping is harmless. For this to pay off, `recordBytes` and `checkRecord` should be inline in the header, with the out-of-range throw moved into a separate `[[noreturn]]` function. Otherwise each row pays an out-of-line call. `TrimTrailingBlanks` can also skip blank padding eight bytes at a time, since wide fields are mostly blanks.

One thing still needs a look: the full-scan plan assigns no `argvIndex`, so SQLite presumably still evaluates every constraint itself per row. That is why I can use the mask purely as a hint without affecting correctness.

Tests should pin down correctness, not speed. A WHERE on a non-indexed column over a table larger than 32 records must return the same rows as before, with deleted records still excluded. The same must hold for a table smaller than the prefetch distance and for a constraint on a column at index 28 or above. Key-equality and rowid-equality lookups must still pick their plans and return the right records.